Measurement labels drawn onto pictures are often hard to read. Today a label shows in the figure's number colour on its background brush, so on a busy or similarly coloured photo the text can vanish. The Beschriftung setting should offer a boxed style: dark text on a light, slightly see-through field with a thin frame, legible on any picture whatever colours the figure asks for. The other setting keeps the figure's own colours. Every surface that draws labels should agree on their minimum size and on how the box looks.

Right now the Qt canvas owns the label sizing rule: TQtCanvas holds MinLabelPixelSize of 12 and a LabelPixelSize function, because a requested cell height of 5 pixels is unreadable. TextOut in the shared canvas interface draws text with its top-left at p on the brush unless the brush is clear, using the font colour. That is the only look there is, so readability depends on what the figure chose and on what lies behind it in the picture.

I'm moving the size rule into the shared canvas header as free inline functions. LabelPixelSize takes the absolute font height and clamps it to at least 12, so other painters, probably the export and the loupe, show labels at the same size. TQtCanvas then just forwards to them. Next to that I'm adding LabelsBoxed, true when Settings.Beschriftung is 0, and a small LabelBox namespace. It holds ink, field, field alpha of 215 and frame colours, plus padding and frame width that scale with pixel size and have floors of 2, 1 and 1 pixels. I put these in the header rather than hard-coding them in the Qt painter so that every surface draws an identical box. The TextOut comment has to say that for a boxed label, p is the box's corner and neither brush nor font colour is used.

In the Qt canvas, the boxed picture is cached per laid-out text like the plain one. Tests should check several things. The frame's corner pixel sits exactly at p and nothing is drawn before it. The box is at least a pixel size plus two frames tall. The field stays light and the ink stays dark on black, white and grey backgrounds. The field differs between black and white backgrounds, since its partial alpha lets the picture show through. Existing label tests must set Beschriftung to 1 to keep testing the figure-colour path.